The wrapping runner that forwards every call to an inner runner has fallen behind the runner interface. It does not pass through the newer calls: handing on a committed condensate, and the route, verdict, judge and accept decisions that are made within a try and charge model spend. Runs that go through the wrapper therefore skip the inner runner's own handling. They lose per-item hand-on and the try context, and they never account for what a router or judge spent. The wrapper should forward these calls like every other one.

This class is a pure delegating wrapper. Each override, such as check, route and approve, just calls inner_ with the same arguments, moving owned parameters through. The runner interface now has hand_on(Condensate) and the _in variants of route, verdict, judge and accept, which take a Deciding reference. Probably the base class gives these defaults: hand_on likely returns the single committed condensate, and the _in variants likely fall back to the plain decisions without touching deciding.spent. If the wrapper doesn't override them, those defaults run against the wrapper instead of the inner runner. The Python runner's per-item hand_on, which splits list-of-str results into one condensate per item, never gets reached. Neither does its charging of router and judge spend into Deciding. That breaks quietly rather than failing to compile, so I need to add the forwards explicitly.

I'll forward each call unchanged. I move committed and labels, and pass the Deciding reference straight through so the inner runner writes spent and reads attempt on the caller's object. I won't add any logic of its own here, so the wrapper stays transparent. Someone should check whether other decorators or test doubles of the runner need the same overrides. A test should wrap a runner whose hand_on returns several condensates and check that the wrapper returns them all. It should also check that spend recorded by an inner route_in or judge_in appears on the caller's Deciding, and that the attempt numbers and branch arguments arrive intact.